When a script raises the same null/undefined access error over and over at one place (for example, inside a loop that catches and continues), building the message reparses the same source line every time to find the subject text, such as "o.a". This makes repeated errors needlessly slow. Repeated errors from the same line should cost little after the first one. The messages must stay exactly as they are now.

Right now subjectText wraps the line in a Line and runs the candidate search for the given Subject kind and key (base or constructor candidates). It returns found.result() with no memory of earlier calls. An error thrown repeatedly at one spot asks the same question with the same line text, kind, key and haveKey. I plan to move the search into a findSubject helper that takes string_views. In front of it I will put a small per-thread cache of the last kAnswers (8) answers. Each entry stores the line, the key, kind, haveKey and the subject, and entries are replaced round-robin. The cache is thread_local, so threads never share entries and need no locking. I key on the line's text and not its position, because a new text can end up at the same place. Lines longer than kLongestKeptLine (4096) skip the cache, so that holding a copy stays cheap. An empty result gets cached too, since "no subject" is also a valid answer.

On the caller side, pushSubject turns into subjectOf. It passes the string key's bytes directly, and for a symbol key it passes no key. Only number keys are still pushed and converted. pushMessage then joins the subject and the rest in a stack buffer, or in a std::string when together they come to more than 256 bytes. One test should check that repeated errors in a loop give the same message as the first. Another should check that two different lines that alternate still get their own subjects. Another should check that a changed key or kind on the same line is not served a stale answer.